TEdit and TMaskEdit lack two properties that forms expect, AutoSize and HideSelection. Both default to true. With AutoSize, the edit's height follows its font and leaves room for the border. With HideSelection, the selection is kept but not drawn while the edit is unfocused. Form files that set these properties should load and behave as they would on Windows. The edit's context menu also needs to go through WM_CONTEXTMENU so the control's own handling sees it. An editable combo box's text field should get the same standard edit menu and edit commands.

Today TCustomEdit's DefWndProc only understands WM_CUT, WM_COPY, WM_PASTE and WM_CLEAR. It sends them to whichever QLineEdit, QPlainTextEdit or QTextEdit it hosts, and passes everything else to TWinControl. The context menu lives inside TEditWidget::contextMenuEvent, which rewires the actions of Qt's standard menu. So a right click never becomes WM_CONTEXTMENU, and a combo box's line edit gets none of this. There is no AutoSize or HideSelection state on the edit at all.

I plan to move the menu into DefWndProc's WM_CONTEXTMENU handling. When the message comes from the keyboard it carries no position (-1, -1), and the menu then opens at the middle of the control. The command dispatch moves to shared helpers in EditCommands.h, EditWidgetCommand and ShowStandardEditMenu, so that TComboBox's new DefWndProc can reuse them for its lineEdit. The combo has to re-route the inner line edit's context menu both in InitWidget and in SetStyle, because switching to an editable style creates the lineEdit then.

For AutoSize I add FAutoSize (true by default) together with AutoHeight: the font's text height, plus the border, plus two pixels on either side. AdjustHeight applies it. It has to run again on FontChanged, on a border change and after Loaded, since properties stream in while the edit is loading. TCustomComboEdit sets FAutoSize false in its constructor so its fixed height of 21 stays. The spin edit registers AutoSize itself.

For HideSelection, MessageHandler watches focus changes and ApplySelectionLook draws the selection in the text's own colours while the edit is unfocused. ColorChanged must reapply this, because those colours depend on Color. TEdit and TMaskEdit register both properties, and the filename edit registers HideSelection.

Tests should check the following:
- the autosized height changes with the font size;
- loading a form that sets AutoSize=false keeps the streamed height;
- SelStart and SelLength survive losing focus;
- WM_CONTEXTMENU with a position of -1 opens the menu;
- a combo box that switches to csDropDown gets the menu on its line edit.